In the workbook's irregular-verb exercise, a learner who checks an answer sees whether it was right but cannot hear how the correct forms sound. There should be a speaker beside the verdict that reads the right answer aloud in English, both after a wrong answer and after a right one. The speaker must be hidden before an answer is checked, so it cannot give the answer away. It must also be hidden at the end of the session. When speech is unavailable, the speaker should still appear but be disabled, with a tooltip naming the package to install (qt6-speech-speechd-plugin).

Today the workbook page checks a typed answer and shows the result in the verdict label. It has no connection to any speech engine. The dictionary page is getting speakers beside English headwords in the same round of work, driven by a SpeechEngine and shown as SpeakerButtons. The workbook should reuse those pieces and not invent its own.

I'll give WorkbookPage a setSpeechEngine(SpeechEngine&) that takes a reference and does not own the engine, because the engine is shared across pages and must outlive the page. The speaker goes in a horizontal row with m_verdict (m_verdictRow). It is exposed through answerSpeaker() so tests can reach it. It must say the expected forms from the exercise item, never the contents of the blanks: for "go" typed as "goed", it has to say go, went, gone. For the irregular forms it speaks each form in turn with a pause between them. The test can then pin down the exact engine log: stop, say go, pause 500, say went, pause 500, say gone. I'm writing the pause at 500 because that is the value the test asserts. I need to check how the SpeakerButton or engine actually produces stop and the pauses before relying on it.

Visibility needs care in each state. The speaker is hidden when an exercise starts, shown once an item is checked, hidden again when Return moves to the next unchecked item, and hidden on the end-of-session screen, which has no answer. Its visibility probably follows wherever the verdict is set or cleared. If the engine reports itself unavailable, the speaker is shown but disabled, and its tooltip names qt6-speech-speechd-plugin. Clicking it then must log nothing, which probably means the disabled state also guards the click path. Whether the tooltip text comes from SpeakerButton itself or from the page still needs a look.

The tests use FakeSpeechEngine, which records calls. One test covers a wrong answer ("goed") and a right one ("brought" twice for bring), plus the hidden states before checking, after advancing and at the end. Another test sets isAvailable to false and checks that the speaker is visible, disabled, carries the tooltip, and logs nothing when clicked.